The baseline frame benchmark and the game's frame benchmark each carry their own copy of the code that adds up the processor time of the main thread and the GL driver's threads. The two copies are meant to count the same way so their numbers can be compared, but nothing holds them together: a fix to one can silently miss the other. Both benchmarks should measure with one shared piece of code, so their per-frame processor times always rest on the same counting.

Right now this benchmark defines readLine and drawingThreadsSeconds in its anonymous namespace. drawingThreadsSeconds opens /proc/self/task/ and reads the main thread's comm. For each task entry that does not start with a dot, it skips tasks that are not the main thread but share its name. It sums the first field of schedstat, divided by 1e9, and returns 0.0 when the folder cannot be opened. The game-side benchmark has a near-identical copy, and the comment here even says it is "counted the same way as the game's side". That promise is only kept by hand, and the two copies already differ in form: one uses an inline condition, the other a named mainThread flag.

I'll move the function into a shared header, drawing_threads.h, under a bench namespace, and call bench::drawingThreadsSeconds from both main functions around the timed frames. Once the copies are gone, the dirent.h and fstream includes are no longer needed in either file, so I drop them. unistd.h stays in both, which seems right since getpid is used. I could have kept one file's copy and included that file from the other, but each benchmark is its own program with its own main, so a small header is the clean place. The header probably needs its own includes for dirent, fstream, string and the C string-to-number functions, so I'll check that it builds on its own.

The behaviour must stay the same: same skip rule for threads named like the program, same seconds scale, same 0.0 fallback. A check should build both benchmarks. Running both on one capture should then give cpu_ms values counted the same way as before.